The `vorl-cli compliance` command can pick an archived recording only by the device's serial number (`--serial S`, with an optional `--archive LOCATION`). Users who know a device by its archive ID, as other archive commands probably show it, have to look up the serial first. Compliance should also accept `--device ID` as another way to choose the archived device. Exactly one of a file, a serial or a device ID must be given. Error messages for a device that cannot be found should match what the other archive commands print, so the CLI behaves the same everywhere.

Right now `parse` accepts a fixed set of option names, and a run counts as archive-based only when `serial` is present. The check rejects a run if a file and a serial are both given or both missing, if `--archive` is used without a serial, or if `--from`/`--to` is missing. In `archivedInput` I open the archive, call `archive->findDevice(serial)`, and on failure print "no device <serial> in <location>". Nothing here knows about a device ID, so `--device` would fail as an unknown option.

I'll add `device` to the known options. `fromArchive` becomes true when either `serial` or `device` is present. I keep a separate `bySerial` flag so I can reject the ambiguous case where both are given. The existing "file XOR archive" rule and the "--archive needs an archive source" rule then extend to cover `--device` without further changes. The usage string should list `--serial S|--device ID`.

For the lookup I don't want to add serial-or-ID resolution code just for compliance. The archive commands probably already resolve a device from the same option map, so I'll call `FindArchivedDevice(*archive, options)` from `cli/ArchiveCommands.h`. It returns an `ArchiveResult<ArchivedDevice>`, and I print `device.error()`. That also lines up the wording of not-found errors. I still need to check that this helper exists with that signature, that it reads both `serial` and `device`, and that its error text includes enough context, since the message here no longer names the location. `device->id` still feeds `ComplianceInputFromArchive` as before.

Tests should cover these cases. `--device` with a valid ID produces the same report as `--serial` for that device. Passing both `--serial` and `--device` is a usage error. So are `--device` together with a FILE, and `--archive` with no serial or device. An unknown device ID reports the helper's error and fails. The usage text should mention `--device`.